The glow material that MakePalette builds for each kit still goes through normal scene lighting, so glowing parts pick up shading and don't read as real light sources. Glow surfaces should render as self-lit, with a steady bright colour whatever the surrounding lighting.

Today MakePalette creates four materials: polymer, accent, glow and one more that comes before polymer. The glow material gets its colour, metallic 0, roughness 0.3 and an emissive term of glow times 2.5. The emissive term adds brightness, but the surface is still a lit PBR material. The base colour and roughness still respond to scene lights, so glow parts look shaded and vary with the environment instead of looking like emitters. The material description already appears to support an unlit option, so setting it on the glow entry is enough. That is simpler than raising the emissive multiplier, which would only blow out highlights and still leave shading on the surface.

I still need to check how the renderer handles unlit together with emissive. It might use the base colour alone or add the emissive term, and that decides how bright glow parts end up. The other palette entries keep their current settings. A test should confirm that the glow material from MakePalette has unlit set and that polymer and accent do not.